Two test files each carry their own private copy of the same helpers: one finds a visible component of a given type on the desktop, the other searches a component tree for a child of a given type. These copies should be consolidated into one shared place, so that fixes land once and new UI tests can reuse the helpers instead of pasting them again.

Right now this test file defines findOnDesktop and findChild in its anonymous namespace. The other test file, the one that uses MidiFileSaveController, defines the same pair. findOnDesktop walks juce::Desktop's components, dynamic_casts each one to Type and returns the first match that isVisible(). findChild recurses depth-first through getChildren and returns the first child that casts to Type. The two copies differ only in layout: one checks visibility with an if-initializer, the other with a nested if. They behave the same, so I can merge them without changing what any test does.

I'm moving them into a support header, ComponentSearch.h, under corvessa::test. Each file will pull the helpers in with using-declarations, so existing call sites compile unchanged. The merged version has to keep two things. Invisible desktop components are still skipped. The search is still depth-first and checks a child before going into that child's own children. The build's include paths must also resolve "support/ComponentSearch.h" for both test targets.